Tests change process-wide scan state: the walk's yield interval and the scan roots. Each fixture has to remember to save and restore it by hand, so a test that forgets leaks its settings into later tests. Each test should get this state fresh and have it reset automatically.

Today the walker test's SetUp calls engine::mScanFiles::setYieldInterval(milliseconds(0)), and the deep-tree test raises the interval to 15 ms. Both write a file-level global, g_yieldInterval, and ScanFixture's TearDown puts it back to 15 ms by hand. The scan page and dir presenter tests do the same with scanRoots(): they save a copy and restore it later. That works only while every fixture remembers to clean up. In the walker test the settings key is also written as core::settings::LogFile, and settings keys are now spelled with the Key:: scope, so that call needs updating too.

My plan is to move the yield interval, drives and windows folder into a single environment object, read through platform::environment(). A scoped TestEnvironment in each fixture replaces ScopedLocations and undoes its changes when it goes away. A Walk copies yieldInterval when it is constructed, so a change made in the middle of a walk has no effect on it. That is fine for these tests, because they set the interval before they scan. In this file I swap the two setter calls for environment->yieldInterval assignments and rename the settings key. The tests should still confirm that a zero interval yields on every pause and that the 10000-deep tree runs with 15 ms.